The virtual board's mount and unmount requests are logged to a file named after the card, and the fault switch that makes them fail is named after the card too. Yet these files only concern mounting. Rename the log and the fault switch after the mount operation, so a scenario or test that reads the log or injects a mount failure uses a name that says what it does.

Today logRequest appends one line per request, with the virtual wall time, the request and whether it ended "ok" or "failed:" plus strerror, to <root>/vboard/card.log. mountCard and umountCard consult TakeFault("card", ...), which probably reads <root>/vboard/card.fail. The "card" name is misleading because the same board also has card.unformatted and other card-level state, and these two files cover mount requests only. I am renaming the log to mount.log and the fault key to "mount". The operation argument to TakeFault stays "mount" and "umount", and the errno values stay EIO and EBUSY.

The format tests have to follow. FormatRebuildsAndMountsTheCardAgain reads /vboard/mount.log and still checks that "umount /media/mmcblk0p1 ok" appears and comes before the last "mount /dev/mmcblk0p1". In FailuresEndWithMinusOne I rename the case field to mountFail and write it to /vboard/mount.fail, so the injected umount or mount failure still makes format() return -1. Any other test, scenario or doc that still refers to card.log or card.fail probably needs a look as well.